The shared store only records saved listings today. The team also needs a shared do-not-contact / existing-customer list that members can add to or withdraw from, with who did it and when kept on record. It also needs a way for a member to hold a listing for a number of days, so that two people don't call the same company. Existing members who could already record saved listings must keep working after the store is upgraded. The store check should then report the new schema version.

The shared schema has a single migration today. It creates the saved-keys table, and the CLI store check and the dialog both report schema version 1. I'm adding a second migration. It creates an append-style exclusions table, where entries are added or withdrawn but never deleted, and a partial unique index allows only one active entry per key_hash. It also creates a claims table keyed by key_hash with a member and an expiry. The tricky part is permissions. Members like bob were granted only SELECT/INSERT/UPDATE on narute_saved_keys, so after the upgrade they would be unable to touch the new tables. I considered asking admins to re-grant by hand. Instead, the migration copies the grants: every non-owner role holding INSERT on narute_saved_keys gets SELECT, INSERT and UPDATE on the new tables, plus USAGE on the bigserial sequence, which inserts need.

In this CLI test, the fixture's GRANT for bob has to cover the new tables. Both store-check expectations, for alice (the owner) and for the restricted bob, should now read schema version 2. The test pins down that a member with only table grants still sees version 2 and their own name. It probably also wants a separate check that grants made before the upgrade get carried over. The window test needs the matching sequence grant for the publish/withdraw buttons, and the CLI parser gains the claim and exclusion options.